Model files that are larger than the load buffer are refused outright today, even when everything the loader needs sits inside the part the buffer can hold. The load fails just because more bytes follow. The loader should instead accept such files: it should read and parse only the first buffer's worth and ignore the rest. A file that is truly short, or that lies about a length or count, must still be refused, and nothing left from an earlier load may be mistaken for the new file's data.

Right now read_into_buffer freads up to MODEL_BUFFER_SIZE bytes into Model.buffer and records the count in Model.length. It then treats the load as good only if there was no stream error and a further fgetc returns EOF with still no error. That extra read is what turns an oversized file into a failure. The rest of the loader already checks every field, block, record and array against Model.length before using it. So a truncated read is harmless: anything the parser wants past the bytes read just fails those same bounds checks.

The fix is to drop the trailing-byte probe and succeed whenever ferror is clear after the fread. I considered growing the buffer to fit the file, but the buffer is meant to be one fixed allocation kept for the whole run. The length checks already give the guarantee we need, so truncation is the smaller change. I will rename the result from "whole" to "read", since the old name no longer fits. The header comment and the function comment also need rewording: they should say that only the first MODEL_BUFFER_SIZE bytes are parsed and whatever follows is never looked at, and drop the claim that an oversized file is refused.

Edge cases to consider are a file of exactly MODEL_BUFFER_SIZE bytes and one just past it; both should now load if their blocks fit. Tests should cover three things. An oversized file whose tables lie within the first buffer loads. One whose vertex or polygon block crosses the limit is refused by the length checks. And a read error is still reported as failure.